Every test that needs a fake document window declares its own full implementation of the document command interface. There is one in the frame tests and one in the command-routing tests, and each copies the same recording of every operation, the selection state and the undo/redo answers. Whenever the interface gains or changes a method, each copy has to be edited by hand, and they drift apart in small ways. I want the test doubles to share one recording window. Each test should keep only what differs for its cases, so that interface changes are absorbed in one place and the test suites stay in step.

In this test file, StandInWindow implements IDocumentCommands directly. It expands VANTOR_DOCUMENT_OPERATIONS to record each call by name, writes its own recorders for the parameterised operations (InsertByKind, InsertHeading, ConvertTagCase, ConvertCase, SetLineEndFormat, SelectMatchingTag), and answers the selection, undo/redo and line-end queries from fields or constants. The routing tests' RecordingWindow duplicates almost all of this. The document commands implementation is also being rewritten, so the interface is moving, and each duplicate would need the same edits. That is the cost I want to remove.

I'll base StandInWindow on a shared RecordingDocumentWindow and keep only what this file actually depends on. That means the out-of-line GetModified, GetFileName and IsHTMLDocument, which consult the owning StandInDocuments, and the owner pointer. The "Typing" undo text becomes a constructor assignment to the shared undoText field. I keep the TextToTable identity and the SetSelText recorder as explicit overrides. The routing tests now expect the shared window to log TextToTable as a call and to apply SetSelText to the selection. This file's expectations were written against a TextToTable that records nothing and returns its input, and a SetSelText that only logs. Overriding both keeps those expectations valid. The alternative is a configurable base with flags for each behaviour, but that spreads per-test quirks into the shared class. Plain overrides are clearer.

Before relying on the shared class, I need to confirm it really has calls, selection, selLength, canUndo and undoText, and that its defaults match what this file assumed. Those assumptions are a selection start of 0, no redo, and "unix" as the line-end indicator. Tests here that set canUndo or selLength should keep compiling unchanged. The frame tests, including the changed menu names and the disabled Preferences item, should still pass with the window's call log reading the same as before.